The records file names each record by its whole FASTA header, minus the '>' and the blanks after it. The BED files name it by the header's first word, so the two files do not join on the name. The records file should name a record as the BED files do and keep the rest of the header in its own column. The Python Record object should expose both parts in the same way.

Today RecordLine takes record.name, drops a leading '>' and any blanks, and turns tabs into blanks. The Python binding does the same, except that it leaves tabs as they are, through its own NameOf helper. The BED side names records with HeaderWord, the first word after '>' and any blanks, or "unnamed" when there is none. A header like ">chr1 some text" therefore shows up differently in the two kinds of file. I will move HeaderWord out of its anonymous namespace and declare it in the BED header. Then I declare a small RECORDNAME split here, and the records writer and the Python binding both use it, so there is one rule and no drifting copies.

The description is what remains after the '>', the leading blanks, the first word and the blanks after it, with its tabs turned into blanks so no column shifts. A header with no word still gets "unnamed" and an empty description. The records file gains a trailing description column, which makes 13 fields. The header constant, RecordsLineProblem and the tests need updating to match. A test should pin down that the name equals the first word and that the column count is 13.